When English difficulty is noted during testing, the report currently folds it into the client's language history. It says "a difficulty with English noted during testing" in @LanguageHistory and raises the language background caution. That observation belongs to the session, not the history. The report should keep the English caution on its own. It should speak of language background only for real history facts: a dominant language other than English, or schooling abroad.

Right now LanguageBackground holds three facts. Two are history: otherDominantLanguage and schooledAbroad. The third, englishDifficulty, is read through HasEnglishDifficulty, and it lets a session observation produce "a difficulty with English noted during testing" in @LanguageHistory. Through that paragraph it also adds the language background caution alongside the English one. The rules even leave EnglishFlag without its own Section 4 block (ZANT0021) and let ZANT2325 carry English. I want englishDifficulty out of the history entirely, so the phrase lists only the two history facts. Then EnglishFlag alone gives the English caution and pulls in ZANT0021, and ZANT2325 appears only when there is real history. Keeping the field and merely skipping it in the phrase would leave the caution logic still counting it, so removing it is cleaner.

Tests need several updates. @LanguageHistory with Tagalog and abroad should join the two facts with "and". The English-only case should read "the caution about English" with no background caution. ReadLanguageBackground should stop calling HasEnglishDifficulty, and a client with only that truth should yield nothing from any() and an empty phrase. The cautions also now name speech, receptive and expressive language separately. The token pass grows to 174 rows, and the new tokens still need checking.